The plot test file spends a lot of vertical space on fixture setup. The helpers that build light curves, velocity curves and observed light, the golden-log loop that fills a PlotState, and the velocity tick check all spread one trivial field per line. Related assignments get lost among the statements that matter. I want these fixtures and checks written more compactly so each helper reads at a glance. Every test must still build exactly the same data and assert exactly the same expectations, with no loss of coverage.

The helpers in the anonymous namespace fill their structs one field per line. `lightCurve` sets page, mode, inclination, both temperatures, both potentials and the mass ratio as separate statements. It pushes phase and light inside a braced loop, then records the phase bounds and the light extremes from the front and back of the light vector. `velocityCurve` does the same for page 2 with 41 rows. It picks `phaseLast` as -0.2 when `zeroSpan` is set and 1.2 otherwise, and widens rvMin and rvMax by 5 % of the span between the smaller low and the larger high. `observed` default-constructs an `ObservedLight` and then sets the file name, the phases and a light vector of 0.5. None of this is wrong. It is simply long, and these values are fixture constants rather than logic.

I plan to group related assignments into single statements joined with the comma operator. For plain assignments and `push_back` calls this keeps the same evaluation order, because the left operand is sequenced before the right, so each fixture ends up identical. A void `push_back` is a legal comma operand. In `velocityCurve` I move the `phaseFirst` and `phaseLast` assignments below the `mn`/`mx` computation so all four range fields land together. Nothing reads them in between, so the order does not matter.

For `observed`, returning a braced aggregate is cleaner than the field-by-field form. It only works if `ObservedLight` is still an aggregate and its members really run file name, phase, light, then some container and a bool. I fill those last two with `{}` and `false`, which I expect match the defaults. I still need to check the struct definition to confirm the order and the defaults before relying on this. If a member is ever added or reordered, this line becomes fragile in a way the named assignments were not, and that is the price of the shorter form.

In the golden-log test, the five PlotState settings taken from the row collapse onto one line in the same way. The log text, the note and the "join after" value are untouched, so the goldens should not move.

The tick test currently loops over two limit pairs and makes two separate EXPECT_EQ calls on `kLow` and `kHigh`. I want one comparison of a pair against a pair of -4 and 3, with `lo` streamed as context, which the old version lacked. Two points need care. Calling `velocityTicks(lo, hi)` twice is harmless only because it is a pure function of its arguments. Comparing the two pairs needs matching element types, so I write the literals as `long long`. I should confirm `kLow` and `kHigh` are declared `long long`. If they are plain `int`, the comparison may not compile, or may go through a conversion I do not intend.

The tests themselves pin down the behaviour: every golden log must still match byte for byte, and the tick-step and tick-range expectations keep their values. The only check is that the file builds and the whole suite still passes. A golden mismatch would mean a fixture value shifted, most likely through the aggregate initialisation or a misplaced comma.